The fetch command checks its options on its own path, separate from the rest of the command line. Its messages and rules for shared options such as --since, --until and --archive can drift from the main parser. Fetch should be parsed and validated alongside the other commands so that every option combination is checked in one place.

Today the fetch header exposes IsFetchCommand and RunFetchCli, which take the raw argument vector. The fetch file keeps its own FetchOptions struct, UsageError helper and CompleteRequest. CompleteRequest checks for --norad and --archive, parses the catalogue number, URL, span and rate, and stretches a bare-date --until. The archive-side code has its own CompleteArchiveOptions and SpanEnd doing similar span parsing. Because of that split, combination errors are found in two places, and fetch cannot tell which other options were given.

I am moving to a shared cli/Options.h with GivenOptions, FetchOptions and CliOptions. The header then declares ReadFetchOptions, which reads --norad, --url, --token-file and --rate from what was given, and RunFetch, which works on the parsed CliOptions. Conflicts move into the new OptionRules file. FetchConflict rejects any given name outside the fetch set, rejects stray files, and requires --norad and --archive. Fetch itself now takes the archive path directly. I still need to check where --since and --until go once CompleteRequest is gone, probably the shared span parsing. Tests should check that --fetch plus an unrelated option is rejected, that a missing --norad or --archive gives its own message, and how a date-only --until is handled.